Each time a SAML service-provider server object is built, the XML security library leaks a handle. The SP certificate passed as PEM text is first tried as a file name. Servers should be built without this leak and still sign with RSA-SHA256.

NewServer renders the SP metadata, then hands lasso_server_new_from_buffers the metadata, the private key and the certificate, all as in-memory strings. The library probably tries the certificate argument as a file path first. Each time that lookup fails it leaves a handle open in the XML security library, and since NewServer may run on every SAML request, the leak grows. Our rendered metadata already publishes the SP certificate. So I can pass nullptr for the certificate and keep passing the key. That is simpler than writing the PEM to a temporary file or patching how the library parses the argument.

I will leave a comment explaining the nullptr, so nobody puts the certificate back. The refusal message and the RSA-SHA256 override stay unchanged. One thing still needs a look: that signing and the published metadata do not depend on the certificate argument. The existing SAML tests that sign and verify flows should pin that behaviour down.